When the enumerator selects the longest word length, it treats that length as always having entries. When the dictionary holds no words of that length, it still tries to read a block and can close the file or return garbage. An empty last section should behave like any other empty length.

In `selectLength`, `hasEntries` is decided by comparing `sections[length]` with `sections[length + 1]`. That works for every length except the last valid one, `slotCount() - 1`. There is no following offset for it, so the code short-circuits to true. As a result, an empty final section still goes through `refillBlock()`. If that fails, `closeFile()` runs, and if it succeeds, it probably reads past the real data. I can't compare against `sections[length + 1]` for the last slot without indexing out of range. The dictionary already exposes `entryCount()`, so for that slot I ask whether its count is above zero, and I keep the offset comparison for all other lengths.

The bounds check, `length > 0 && length < slotCount()`, stays the same. A test should select the maximum length on a dictionary with no words of that length and check that enumeration yields nothing and the file stays open. It should also confirm that a non-empty last section still enumerates normally. I still need to check that `entryCount()` has `slotCount()` elements.